Staff commands in the channel are judged on whatever account the client last learnt for the sender's nick. Someone who logs out, or whose rights changed, keeps the old account in the client's eyes until the next WHOIS, because a logout tells nobody. A command that needs rights should be judged on the sender's account as the network knows it when the command is given. Servers that do not support the newer account features must still register the client normally. Automatic replies also need limits, so that they can never crowd out the bot's other traffic.

Today the client keeps the channel user list's accounts from WHOIS replies. A 330 line records that an account came, the 318 end clears the account when no 330 came first, and a JOIN or NICK adjusts the list. A channel message starting with "-" and longer than 4 characters goes straight to onCommand, which can only look up the account the list holds. That account can be old: it was learnt at JOIN or from the names list, and nothing updates it after a logout. Every WHOIS, whether routine or for a command, also waits in one FIFO queue, so on a full channel a command's check can sit behind dozens of names-list lookups.

I'll give onCommand a call, withCurrentAccount, that runs a callback with the sender's current account. It has three sources, best first. If the server acknowledged IRCv3 "account-tag", the command's own line names the account, so I record the sender and the tag in command_ while onCommand runs. If it acknowledged "account-notify" together with "extended-join", the server reports every login and logout ("ACCOUNT") and names the account on JOIN, so the list stays current and can be trusted. Otherwise, or when the list knows no account for the nick, I send a WHOIS and park the callback until the 318 arrives. Trusting the list with no capabilities would keep the bug. Sending a WHOIS for every command would slow down servers that already tell us the account.

The WHOIS path needs the account value at the 318, not just a flag, so whoisAnswered_ becomes the map whoisAccounts_, and the 318 resolves the waiting callbacks with the stored account or with the empty text. Waiting commands live in waiting_ under their own lock, since a timeout check and the receive worker both touch them. They have limits: kAccountWaitMs (20000), kMaxWaitingPerNick (4) and kMaxWaitingNicks (64), so strangers cannot pile up callbacks. A command is dropped if its answer is late, if the sender leaves, or if the sender changes nick. Running it later under a nick now held by someone else would be exactly the mistake I'm fixing. queueWhois now returns true whenever a worker runs, because a nick that is already queued still gets its WHOIS.

Registration changes as well. connect sends "CAP LS 302" first, and handleCap gathers the offered lists in capsOffered_, sends "CAP REQ" for the three names it knows, and records the acknowledged bits in capabilities_. After the registration pause, endCapabilities sends "CAP END" once, whatever state the negotiation is in. That way a server that answers nothing, or only the listing, still completes registration. resetSession clears the capability state, command_, the limiter and the waiting commands, and disconnect drops the waiting commands too.

Elsewhere, WhoisThread gets three lanes (staff, command, routine), so a command's WHOIS skips the names list and a staff member's skips strangers' commands. queueWhois passes the lane through. queueLine takes an IrcSendQueue::Kind so automatic replies go behind every other line, and an AutoReplyLimiter bounds them.

Tests should pin down the registration order: "CAP LS 302" first, then PASS, NICK, USER, and "CAP END" before the authentication line when the server stays silent. They should show that a tagged command uses the tag and that account-notify updates the list. On the WHOIS path they should cover a command that resolves on the 318 with the account, one that resolves with none when no 330 came, one dropped after kAccountWaitMs, one dropped when the sender parts or renames, and the caps on waiting commands.